The poll planner and the day's schedule build still reach the archive database straight through the table files under the data root, using the schemas. The other readers and writers now go through the storage seam, so a server database could take the place of the files. The planner and the schedule should work the same way. Existing callers that only hold the schemas must keep working.

Today `PollPlanner` holds a `const database::Schemas&`. `scheduleOfToday` takes root and schemas and passes both to `markGroupRowsReplaced`, `renumberScheduledRows` and `joinRowsOfDay`. `reloadPoints` hands them to `ConsolePointList::reload`. All of that ties the planner to one file per table. The database functions now take a `database::Storage&` on their own, so the planner is the piece still binding file paths. I switch its member to `database::Storage& storage_` and give the constructor a Storage, non-const because opening tables is not const. The header then includes Storage.h in place of Schema.h. Storage.h pulls in Schema.h itself, so the remaining `Schemas` overload still compiles.

`scheduleOfToday` gets a Storage overload that does the work. I keep the root-and-schemas form as a thin wrapper that builds a `SqliteStorage` for its own callers, rather than chasing every one of them now. The root stays a parameter because `loadGroupList` still reads groups from it. Whoever constructs `PollPlanner` still needs a look, since it must now own a Storage that outlives the planner.

Tests should check that both overloads give the same rows and statuses for a day with done join rows. They should also check that a rebuild with a changed group marks that group's rows replaced and renumbers the rest.